In the group list, hovering over a group's header swaps its member counter for a menu button. If that menu is opened and then closed with the pointer somewhere else (after picking an entry, say), the header stays stuck in its hover state. The button remains, the counter is gone, and the hover background lingers until the pointer passes over the header again. Once the menu closes with the pointer away from the header, the counter should come back and the highlight should clear. If the pointer is still on the header, the button should stay.

Today the header in each group row (widget_groupInfo) depends on hover enter and leave to toggle between pushButton_oper and label_cal. When on_pushButton_oper_clicked pops up m_menu, the menu grabs the mouse. The pointer then leaves the header over the menu, and the header never gets a hover-leave. Once the menu hides, the button is still shown, the counter is still hidden, and WA_UnderMouse is still set, which is what the hover background paints from.

My fix is to connect to the menu's aboutToHide where the menu is built. That is inside the same one-time construction block that wires up triggered, so the connection is made once and not again on every open. In that handler I check QCursor::pos() against the header's own rect after mapFromGlobal. If the pointer is outside, I hide the button, show the counter, clear WA_UnderMouse and call update so the background repaints. If the pointer is inside, I leave everything as it is, because the user is still hovering. I could try to synthesise a leave event instead, but checking the real cursor position is simpler and covers both cases directly. Both files need the QCursor include.

The test will hover row 5 and set WA_UnderMouse by hand, since a sent HoverEnter alone does not set it. Then it opens the menu, moves the cursor well outside the header, and hides the menu. It checks that the button is hidden, the counter is visible and underMouse is false. Finally it reopens the menu, moves the cursor to the header's centre and checks that the button stays visible after the menu hides.